There is no way to save a link from a page as a favorite. The Add Favorite dialog only offers the page the window is showing. Users want to add a link's target directly, named by its link text, without first opening the link.

Today BrowserHost::addFavorite creates the shared FavoriteAddDialog lazily the first time it is needed, keeps it in m_add, serves it with the window's view, and brings it up. A link request from the page (the view's addFavoriteRequested, wired up in MainWindow) needs the same dialog, but filled with the link's name and address instead of the view's page. I am moving the lazy creation into a private addDialog() helper so both entry points share one dialog instance and one construction path. Duplicating the null check would work but invites drift.

The new addLinkToFavorites calls serveLink on that dialog and then brings it up the same way. It has to be declared pure virtual in the host interface and overridden here. The dialog's serve now has to clear the stored link address, or a later page-favorite would still show a stale link. A test should cover three cases: the link name and address appear in the dialog, reopening for a page afterwards shows the page, and both calls reuse the same dialog.